The busy state and the stop request live in one process-wide instance, so the windows, the command-line provisioning and the test bench all share them. A stop or busy flag left by one can leak into another. Each should have its own.

Today Bench::run simulates "another operation is running" by emplacing a BusyScope that marks the global Busy singleton. The QuitAt fault's hook calls Busy::instance().requestAbort() when the scripted line reaches the chosen address. Both reach past the bench into shared state, so the bench cannot own its operations. Once busy depth and the stop flag move onto an operation context, BusyScope is built from that context and stopping becomes context().requestStop(). The bench has to follow: it passes context() to the held scope, and the hook captures this to reach the same context. Where the bench's context() comes from still needs a look.

One edge case: BusyScope clears the stop flag only when the depth goes from zero to one. That means a stop requested mid-operation by the hook is not wiped by nested scopes. The callers in the windows, registry and CLI move to the context the same way. Tests should pin down three things: QuitAt still ends with Outcome::Interrupted; the busy_ case is still turned away; and one bench's stop never affects another.